Picking a customer in the batch close-out window currently requires that window to include and construct the partner master-data list form directly. That ties document code to the master-data UI layer. Document windows should be able to ask for a partner pick without depending on that UI module.

Today pickCustomer in TFrmPiLiangJieZang builds a TFrmWangLaiDanWeiGuanLi itself and passes it to ZiLiaoXuanZe. That works only because the file includes masterdata/ui/JiBenZiLiaoGuanLi.h, which couples this document window to the concrete list classes. The delivery-note, operator and view-filter windows follow the same pattern and are being moved off it together. I'm replacing the call with ChooseRecord(TRecordKind::Partner, this, picked) from platform/WindowFactories.h, so the caller names what it wants and not which form to build. I'm choosing this over a factory function pointer like the one CaKanXuanZe takes now, since that still needs someone to name the concrete class.

Behaviour should not change. On success the edit gets the dwmc value of row 0. On cancel nothing is written. Focus returns to EdtKeHuMin either way. A test should check that a confirmed partner pick fills the field, that a cancelled pick leaves it unchanged, and that the field gets focus back in both cases. I also still need to confirm that the Partner kind really opens the same partner list as before.